When an image that was already lossily compressed is transcoded to another lossy transfer syntax, the Lossy Image Compression Ratio and Lossy Image Compression Method attributes are overwritten. Only the newest compression gets recorded. Any earlier ratio and method are lost. For example, a JPEG baseline file re-encoded as JPEG 2000 keeps only the JPEG 2000 entry. The standard asks that each successive lossy compression be recorded, with the new values appended after the old ones. Transcoding should keep the existing ratio and method values and add the new ones. Decoding back to a native syntax should leave them untouched.

Today, when the `attributes.lossy` branch of `TranscodePixelData` runs, it sets Lossy Image Compression to "01". It computes a single ratio from `nativeBytes` over `encodedBytes`, falling back to 1.0 when nothing was encoded, and rounds it to two decimals. It stores that one ratio with `FindSetValue(..., 1, VALUE_TYPE_DOUBLE)` and stores the method with `SetText`. Both calls replace whatever the element held, so any history on a source that was already lossy is thrown away. PS3.3 C.7.6.1.1.5 says the ratio and method are multi-valued and grow with each lossy step, and the current code ignores that.

The fix is to read the existing values before writing. I only trust them if the current Lossy Image Compression value is "01". If it is absent or "00", any leftover ratio or method values are probably stale and should not be carried forward, so I start the lists empty. When it is "01", I parse each ratio with `strtod`, keep the method strings as they are, and then append the new rounded ratio and `attributes.lossyMethod`.

Reading multi-valued text needs a small helper. It gets the raw bytes with `GetBinaryValue`, trims trailing NUL and space padding, splits at backslashes, and trims spaces around each value. An absent or zero-length element gives an empty list. An empty middle value is kept as an empty string, so the positions of the values do not shift. For writing the ratios, `FindSetValue` already takes a count, so I can pass `ratios.data()` and `ratios.size()` directly. For the methods, `SetStringValue` takes a count as well. It seems to expect the values packed one after another, each ending in NUL, so I build that buffer and pass `values.size()`. That packing convention is my reading of how `SetText` passes a single value with a count of 1. It still needs a check against `SetStringValue` itself.

I considered concatenating the old raw text with a backslash and the new value. I rejected it because it skips the DS formatting that `FindSetValue` applies and leaves padding problems behind. Going through the typed setters keeps the output well-formed.

Some edge cases need care. A source with ratios but no methods, or the other way round, gives lists of different lengths. I record what is there and do not invent padding. Parsing a ratio with `strtod` and writing it back may change its text form, for example "17.401" could be re-rendered. The value should survive even if the exact digits are formatted differently. Decoding to a native syntax does not take the lossy branch, so the existing marks stay as they are. `<cstdlib>` needs to be included for `strtod`.

The test should load a DICOM file compressed with JPEG baseline that has a single ratio of 17.401, and transcode it to JPEG 2000 (1.2.840.10008.1.2.4.91). It should then check several things. Lossy Image Compression is still a single "01". There are two ratios, the first parsing back to 17.401 and the second greater than 1.0. The methods read ISO_10918_1 followed by ISO_15444_1. Finally, after decoding to explicit little endian, there are still two method values.